The response writer's contract is wrong in places: a handler-set Content-Length that disagrees with the body goes out unchanged, a handler's own Date is not respected, and invalid status codes pass through. Headers also cannot be read through a const writer. Make answers consistent.

Today the comment on ResponseWriter promises three things about the server. The server fills Content-Length from the body unless the handler set one. It adds Date. It drops the body of HEAD answers. Trusting a handler's Content-Length for an ordinary answer lets a wrong length go out beside the real bytes. So for non-HEAD answers the length should be the size of what was written. HEAD is the exception: it has no body to measure, so a Content-Length the handler set itself stays. The comment should also say that Date is added only when unset, and that writeHeader with a code outside 100..999 becomes 500. The enforcing code probably lives with the server and still needs a look.

Code that holds only a const ResponseWriter, such as the part that serializes the finished answer or a test checking it, cannot call header() today. I'm adding a const overload rather than copying headers out. Tests should cover several cases. A mismatched Content-Length on GET gets replaced. A handler's Content-Length on HEAD is kept. A preset Date survives. Status 99 and status 1000 become 500, while 100 and 999 pass unchanged. A second writeHeader is still ignored.